Settings files larger than one mebibyte are refused outright. A user who keeps many of their own sections in the program's settings file, around 10 MB, loses those settings. Such files should load. Truly huge or foreign files should still be turned away before they cost time or memory.

IniFile caps what it reads with kMaxFileSize, which is currently one mebibyte. The comment next to it assumes the file holds only the program's dozen keys plus a few user comments. That assumption breaks when a user keeps many of their own sections there. The window is measured against a file with 10 MB of sections it does not recognise, and at one mebibyte such a file is rejected outright. The cap itself is sound, since it keeps something that is not a settings file from being slurped in. What is wrong is the size it is set to.

I'll raise the constant to 16 MiB and rewrite the comment to explain why: it leaves headroom above the 10 MB case and still refuses anything absurd. Dropping the limit entirely would lose that protection. I also need to check how the limit is compared. The 10 MB case is decimal megabytes, so it sits well under 16 MiB either way. A test should load a file of roughly 10 MB of unknown sections and confirm the known keys still come through. A second test should confirm that a file just over kMaxFileSize is still refused.